The play state keeps the event it is handling in a member, mEvent, that lives as long as the state. The input reader copies each SDL event into it, and the key handlers read their key and repeat flag back out of it. A handler can therefore read whatever event happened to be stored last, and nothing shows which handler depends on which event. The menu screens have the same copy. Each handler should receive the event it is meant to handle, and the state should no longer keep a stored event. Input behaviour must stay exactly as it is now.

Right now the Reader inside PlayState::HandleEvents copies every event into mPlay.mEvent and then calls HandleEvent(game). HandleEvent switches on mEvent.type. HandleKeyDown takes the keysym and repeat flag from mEvent.key, and HandleKeyUp takes the scancode from mEvent.key.keysym.scancode. The window-event branch checks mEvent.window.event for focus lost, and for hidden when Platform::HiddenMeansAway(). No other code needs the event to live longer than the call. The member is only a way to pass the event along without a parameter, and it keeps a stale copy between passes.

I'll have HandleEvent take a const SDL_Event& and pass it straight in from OnEvent. For the key handlers I'll pass const SDL_KeyboardEvent& (event.key) instead of the whole event. Both read only keyboard fields, and the narrower type makes it clear they only ever see key events. Another option is to keep the member and just reset it after each call, but that still leaves shared state for any helper to read later. Parameters make the dependency explicit. Every branch keeps its logic. The SDL_KEYUP branch still short-circuits on IsCardUp() before HandleKeyUp, so releases during a card are still dropped. Repeat detection still reads event.repeat != 0.

Other places have to change too. The declarations in the header get the new signatures, and mEvent is removed from PlayState. MenuScreen keeps the same kind of member, set in its own Reader's OnEvent. I'll remove that assignment and the member, and reword the comment on HandleEvents that talks about each event being kept in mEvent. Before I drop the menu member I should search for any other reads of it, in the menu screens or anywhere else that touches PlayState's internals, such as benchmark code that drives PlayState through the input layer. Anything still referring to mEvent will fail to compile, so the build itself finds the remaining uses.

This is a pure refactor, so the tests should check that input behaves the same as before. A key down followed by a key up should press and release the right controls. An auto-repeated key down should still count as a repeat, for example F12 acting only on the first press. A key up while a card is showing should still be swallowed. Losing window focus, or the window being hidden where HiddenMeansAway holds, should still pause when CanPause allows it. An SDL_QUIT should still set the quit request.